The main window shows the title strip but no timeline. DrawUI should draw the timeline under it whenever the layout gives the timeline a nonzero height. The host tests that read back the drawn frame must still check that the window background, not the clear colour, fills the area below the title strip. Those tests need to keep passing once lanes appear at the bottom of the frame.

Today DrawUI computes the UI layout inline and passes it straight to DrawTitleStrip. Nothing else is drawn into the window, so the host tests ThumbnailHoldsTheDrawnFrame and DrawnFrameShowsTheThemesWindowBackground sample a pixel 10 rows above the bottom at x = 200. They expect it to match ThemePalette.windowBg within 1 per channel, and that works because the whole lower area is plain background. I'll keep the layout in a local and call DrawTimeline with the window's draw list. I'll guard the call on layout.timelineHeight > 0 so a layout with no timeline space skips it instead of drawing an empty region.

Once the timeline draws, x = 200 near the bottom will probably land on a lane and pick up the lane's colour, not windowBg. I shouldn't drop the check, because it is what proves the frame isn't just the 0B0D10 clear colour. I'll move the sample to x = 10, which should fall in the timeline's header column where no lane is drawn near the bottom. I'll do the same in both tests and update the comment to say why. It's worth checking that the header column really is wider than 10 pixels at the 225-pixel-high thumbnail width, and that it paints nothing at that row.